The Z80 core spends too much time per instruction. Every opcode fetch and every read of the sound CPU's own RAM goes through a callback, and every instruction goes through the full prefix, EI and interrupt checks. The Z80 should run noticeably faster, with cycle counts and behaviour unchanged.

Today Cpu::Run goes round its loop and, on each pass, checks halted, prefix, nmiPending and intLine with iff1 before any opcode runs. The Mega Drive side routes every memory read through the Read callback, even though it inlines the RAM case. Most instructions have nothing pending. So I give Run a fast path, marked likely, at the top of the loop. When prefix, ei, halted, nmiPending and intLine&iff1 are all clear, it resets p, moves q into lastQ, clears q and dispatches base[UseHl][FetchOpcode(s)] directly, which is what Step would do in that state. Folding the flags with bitwise OR keeps it to one branch. A pending EI must take the slow path, because its one-instruction delay of interrupt acceptance lives there.

On the read side, Bus gains Direct, DirectMask and DirectEnd. Reads below DirectEnd come from Direct[address & DirectMask] with no call. Writes and reads above DirectEnd still use the callbacks. Z80Side points this at ram_ with mask 0x1FFF up to YmStart. Direct is taken from ram_.data() while cpu_ is built, so ram_ has to be declared before cpu_. A test should pin down that mirrored direct reads return the masked byte and that only the read above DirectEnd calls out, at the expected cycle.